Two statements in this source file are wrapped in a way the project's formatter would not produce, so a format check flags the file. They should be re-wrapped to match the formatter's output with no change in behaviour, so format checks pass and future diffs stay clean.

In Stamp(), the millis expression puts the duration_cast call, .count() and the "% 1000" on one continuation line. That line probably runs past the column limit the formatter enforces. In SyncDataFile, the assignment to result.uploaded breaks after the "||" and aligns the UploadFile call under "merged". The formatter would instead break after the "=" and keep the whole condition on one indented line. Neither form changes meaning: millis is still the millisecond count modulo 1000, and result.uploaded is still true when merged equals server_bytes or the upload succeeds, with the short-circuit kept.

I'm taking the formatter's output exactly rather than hand-tuning the wrapping or adding a temporary variable. Anything else would just get flagged again on the next run. Other files may need the same treatment, which is for the formatter to decide. No new test is needed. Existing tests of timestamps and sync results should pass unchanged, and the format check should come back clean.